The banner editor says which path an effect uses ("Edit Path" and the screen's path record) as a bare int holding effect-record kind codes. Other editors already have a typed notion of path kind. The banner code should use that same typed path kind, so the effect-to-path mapping reads clearly and can't be mixed up with unrelated integers.

Today the header declares `bannerPathEditorKind(int effect)`, which returns an int. The int is one of `EffectKind::curvedPath`, `straightPath` or `stationaryPath`. It is curved for fly in, fly in and out, and trajectory; straight for slide in; and stationary otherwise. `applyBannerTextEffect` writes that int straight into the path record's `effectKind`. That means one value does two jobs: it is the record's stored kind, and it picks which path editor to open. There is a `PathKind` enum in `editors/paths/PathKind.h` (the animation dialog is moving onto it too). I want the banner to return `PathKind` under the name `bannerPathKind`, because the value describes the screen's path and not just the editor.

Where the record's kind is needed, I convert it at that one spot with `pathEffectKind(bannerPathKind(index))`. The `model/Kinds.h` include in the implementation is no longer needed. The mapping itself must not change. The test should pin index 12 to straight, 5, 6 and 13 to curved, and 0, 1, 7 and 14 to stationary, now compared against `PathKind` values. Any other callers of the old name probably still need a look.